The report benchmark only times the PDF path: compose, stamp and save, set against QTextDocument printing the same table as HTML. It says nothing about what users wait for when they open the print preview, which is the first page appearing. It also does not show the one-time cost of preparing the report's Chinese font on the first report of a process. At large row counts the QTextDocument baseline takes minutes, so the whole run becomes unusable. The benchmark should also report preview time-to-first-page against a fitting baseline, and stay practical for big grids.

Today the benchmark fills an 18-column grid shaped like the stock-in list. It measures two things with bench::measure. The first is a QTextDocument that gets the HTML of BuildPrintTable and prints to a QPdfWriter. The second is ComposeGridReport followed by form.vsp.SavePDF, with the compose time kept from the last run. It prints both times, the page counts from pdfinfo, and a ratio. That answers "is our PDF competitive", but the preview is the path users hit every time. There, what matters is how long composing takes and how long drawing the first page takes, not how long it takes to render all of them.

For the preview I want a baseline that the report code itself suggests: compose, then draw every page, as a preview would have to if it rendered everything before showing anything. Against that I measure compose plus drawing page 1 only. Drawing goes through ReportDocument::RenderPage onto a QImage sized from PageWidth and PageHeight. Those are twips, so the image is width times dpi over 1440, rounded up with qCeil. The dpi is fixed at 96 times 0.8, to match the preview's 80 percent zoom on a 96 dpi screen. It is a white-filled RGB32 image so that painting cost resembles the real widget. I keep compose time separately inside the first-page measurement, because compose and stamp counts every page, and the gap between that and the first-page total is the draw cost.

The report font now has a searchable CJK family built through SearchableCjkFamily. reportFont calls it for every font it builds, and the face is made once per process. If I let the first ComposeGridReport pay for it, the first repeat is skewed. Medians hide that, but the cost itself is real and users feel it once. So I call SearchableCjkFamily up front under its own QElapsedTimer, report it as a separate line, and include the header that declares it. This also warms the face before any timed loop.

The QTextDocument baseline gets too slow at large row counts, so I run it only when rows is at most 5000. Above that, baseMs stays 0 and the output states that it was skipped, so no division by zero reaches the printout. The PDF line then has no ratio and just ends with a newline. I move the PDF measurement of our report ahead of the baseline, and the preview measurements ahead of both. The page count printed in the header comes from form.vsp.PageCount() after the every-page loop, not from pdfinfo, so it is available even without the PDF baseline. The title string moves into a local so the three compose calls agree.

Edge cases: the every-page loop runs from 1 to PageCount inclusive, matching RenderPage's one-based numbering as used for page 1. The ratio on the preview line compares first-page time to the every-page baseline, so it should come out below 1 for multi-page reports. With a single page the two converge, which is expected. The output widths grow to 52 columns to fit the longer labels.

There is nothing to assert here since it is a benchmark. I should still run it at a small count and above 5000 to check both output branches. I should confirm that the ours.pdf page count matches the document's own PageCount, and that the first-page time stays well under the every-page time on large grids.